The system-menu quit test, which checks that quitting fades the frozen picture to black, samples the wrong part of the screen. It measures the top 200 rows. On the sample game's page that band is black, so the check proves nothing about the fade. The test should look at the region that actually shows the picture, meaning the box and the message window. There it can confirm that every pixel is the frozen picture's colour dimmed by one common factor, and that this factor falls from one captured frame to the next.

The test reads before.png, early.png and mid.png through PictureColours with a crop called top, which is 1280 wide and 200 high starting at the origin. It asserts that the before image's channel bytes aren't empty, sums them, and then requires each fading frame to have the same size and a smaller ratio each time, starting from 1.0. The sample game's page is black at the top, so that crop holds almost nothing of the shown picture. A black band dims to black under any factor, so the "one common factor" check could pass even if the fade were wrong.

The fix is to move the crop onto the part of the screen that really carries the picture: the box and the message window. I'm picking the rectangle starting at y 340, full width, 690 tall. I'll rename the crop to shownArea so the name doesn't imply the top of the screen, and I'll rewrite the comment above the test to say which area is sampled and why the top is excluded. The loop over frames and the sum logic stay as they are. Only the region changes.

The crop has to stay within the screen. I take 340 plus 690 to be the bottom edge of a 1280-wide window, which is probably 1030 rows high, but that still needs checking against the sample game's layout. shownSum also has to be clearly nonzero, or the factor comparison means nothing. The existing nonempty assertion doesn't catch a black area, so I'll confirm that the new region really has colour in before.png.